The figure's generated data currently names its tables in camelCase, such as frame1Regions, frame2Named and lightGreyRamp. Other generated art data likely uses snake_case, and the generator probably now emits snake_case too, so the figure tables should follow that style. The code that reads them has to keep building: region maps, the region legend, named pixels and the shading ramps must behave exactly as they do today, only under the new names.

This file indexes the figure's per-frame data. RegionMaps holds a pointer for frames 1–3 and 7–11 and nullptr for frames 4, 5, 6 and 12. NamedPixels holds a span for every frame. regionLegend hands back the legend of frame 1's region map. Each of these refers by name to a generated data table. Once the tables are renamed to the frameN_regions and frameN_named style, none of these references compile.

The fix is a straight rename. I keep every array order and every nullptr slot as it is, because slot(frame) maps frame N to index N−1. Moving an entry would quietly attach data to the wrong frame. I don't want alias declarations that keep the old camelCase names alive. That would leave two spellings in use and defeat the point of the rename. regionLegend should still read frame 1's legend, now under the name frame1_regions.

Other code breaks in the same way. The shading code uses the ramps under names like lightGreyRamp, and those need the snake_case names too, such as light_grey_ramp. Because I'm already in that code, I'll probably also send its legend-colour lookup through a shared helper that looks a colour up in a CharMap's legend. I still need to search for any other users of the old names. A test should check that regionMap returns nullptr for frames 4–6 and 12 and for frames outside 1–12. It should check that namedPixels returns an empty span for unknown frames, and that the shaded output is unchanged for every frame.